The level division hands back each boundary only as a local date and hour in the event zone. Anything that needs the same moment in Universal Time has to undo the zone offset again. The division also does not record which periods were chosen above the level it divides. Meanwhile, the choice of a sub-period at each tier is spelled out separately in several places with literal bounds, so they can drift apart. I want each boundary to carry its Universal Time instant too, and each division to say which periods it belongs to. The computed longitudes and local dates must stay exactly as they are.

Today the division code reads the selected periods through the chart's four separate fields, adIndex, pdIndex, sdIndex and padIndex. StartAt adds one term per tier behind `level >= 2` through `level >= 5` guards. EndAt reaches the index of the tier a level divides through IndexAbove, a switch that maps 2 to 5 onto those fields. The event level is folded onto level 5 with a literal, and "last period" is the literal 11. The navigation and chart-clamping code carry their own switches and clamps over the same four fields. That is at least three copies of one idea, and a boundary only ever comes back as year, month, day and hour in local time.

I will treat the selected periods as a path: a level plus one index per tier. PathIndex(chart, tier) reads it and PathOf/SetPath convert it to and from the chart. StartAt becomes a loop over tiers 0 up to `min(level - 1, kPathTiers)`, adding each tier's index times the MD length times LevelFactors[tier]. That is the same sum the guarded lines produced, so the start longitudes must not change. EndAt asks for PathIndex at TierDividedAt(level). It still falls back to the parent's end when the index is the last period, now written as `kPeriodsPerTier - 1`. Divisible clamps to kDeepestLevel instead of 5. WithinTables leaves this file and its declaration leaves the header. It probably belongs with the path helpers, and ClampChart can call it. I still need to check that nothing else relied on the old declaration.

For the instants, I could keep the reference-parameter BoundaryInstant and compute UT afterwards by subtracting the zone offset. But the transit search already knows the UT moment before it converts to local time. Reversing that conversion across day and month edges would duplicate its calendar handling. So I am adding a BoundaryInstant overload that fills a SunTransit with both the ut and local instants. It anchors the search at the birth month and day in chart.dasaStartYear, and it calls the new FindSunTransit overload that takes an anchor date. The old four-out-parameter BoundaryInstant stays as a thin wrapper, so its callers keep working. It now copies the search's year, month, day and hour into them only when the search succeeds.

DivideLevel stores the path on the division and uses the new overload. It copies local date, hour and ut into the Boundary only when found. On failure the boundary now keeps its default fields and does not hold whatever the search left behind. Any display that reads those fields on a failed boundary should already be keyed on `found`, but that needs a look.

Edge cases I care about:
- Level 1 must add no tier terms: the loop bound is `min(0, kPathTiers)`.
- The event level must divide like the deepest level.
- An out-of-range index from a damaged chart must still be clamped by WithinTables before PathIndex is read.
- A last-period selection at each tier has to recurse to the parent's end.
- In the transit search, the next-day step moves from the local NextSlot helper to SlotDate(SlotNumber(...) + 1). It must still visit every day number 1..31 of each month, as before.

Tests should pin down several things. LevelStartLongitude and LevelEndLongitude must be unchanged for every level and index combination, including index 11 and the event level. A boundary's ut must differ from its local instant by exactly the zone offset, including across a date change. The wrapper BoundaryInstant must agree with the new overload. Failed boundaries must keep default fields. The division's path must match the chart's level and indices. WithinTables must still clamp level, dasaYears and indices into range.